The meter's identification (model, firmware version, revision, range) currently sits in bare global strings. Nothing can learn when it changes, and tests poke at the globals directly. It should live in one shared meter session with accessors. That session should tell anyone following it once when the identification really changes, and stay quiet when a rescan finds the same values.

Today the terminal's screen scan writes g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber whenever a carriage return follows an identification row. Every reader, including this capture test that checks model "500" and version "4.1A", reads those globals directly. A global has no notification, so a window that wants to reflect the identified meter would have to poll. I am moving the values into a session object reached through AppServices::Meter(). It has Model(), Version(), Revision() and Range() getters and matching setters, and it emits a Changed signal. g_MeterNumber becomes Range, which names what the meter reports ("Range#2").

This test file only needs the two includes and its assertions switched to the accessors. The screen-level tests pin down the behaviour that matters most: the scan still runs only on a carriage return, and the fields keep their length caps. Changed fires once for a new identification and not again for a rescan that finds the same values. A carriage return with no identification row leaves values set beforehand untouched. ResetGlobals probably needs to clear the session as well; I still need to check that.